Dialogs opened from the desktop context menu's essay items, such as Set Font, appear in the corner of the screen instead of over the main window. They should open centred on the window the menu belongs to, as other dialogs do. Separately, the font dialog's colour swatch is invisible when the text colour matches the button, as white does on a light theme. The dialog's wording should also use "Color" spelling.

Today dialogParent() returns menu_->window(). A QMenu is a popup and therefore a top-level window of its own, so window() gives back the menu itself. By the time the dialog opens, the menu has already closed and is hidden. A dialog parented to a hidden popup has nothing sensible to centre on, so it lands at the screen's corner. What I actually want is the window that owns the menu.

I could store a separate pointer to the main window in the controller. That would mean changing the constructor and every caller. The menu already carries the answer through its parent chain, so I'll walk up parentWidget() while the widget's windowType() is Qt::Popup, then take window() of the first non-popup. This also covers a submenu nested inside another menu, because every popup level gets skipped. If menu_ is null, or the chain ends with no non-popup ancestor, the result is nullptr. The dialog then opens unparented, which at worst matches the old behaviour. Whether the desktop menu is really created with a window as its parent still needs a look at the code that builds it. I'll leave a short comment explaining why the walk exists.

Alongside this, the font dialog's colour button needs an object name so tests can find it. Its swatch size becomes a shared constant, and a frame in the WindowText colour keeps a white swatch visible. A test should open the font dialog from the menu and check that its parent is the main window and not the menu. It should also check the button's icon size against the constant.